The three programs do not agree on exit statuses. The window program, tessaro-cli (including its plot command) and the meter simulator should all end with one status for a bad command line and another for a run that fails. Today the plot command uses 1 for a malformed command line and 2 for a file it cannot read or write, the reverse of the usual convention. Scripts that wrap these tools cannot tell a usage mistake from a real failure without knowing which program they called. Wanted: status 2 for any bad command line, 1 for any failure, in every program.

Right now the plot tests expect status 1 whenever the command line itself is wrong. That covers a missing recording FILE, a missing -o OUT, an output that is neither .png nor .svg, an oversized --size, an unreadable --from, a --to that is not after --from, and a second file argument. They expect status 2 when the run fails: a recording that does not exist, a fifo that is not a regular file, another program's CSV refused at line 1, and an output folder that is missing. The test that runs the program on its own in a separate folder, possibly without its plot module beside it, also expects 2. The messages checked alongside each status are fine. The problem is which number goes with which kind of error.

The cause is that plot chose its own convention, and it is the opposite of the common Unix one, where 2 means usage error and 1 means general failure. The other programs are moving to that common convention too: the cli's own command-line rows go from 1 to 2, and a new cross-program test expects 2 for unknown options in the window program, the cli and the simulator, and 1 when the simulator cannot start. So I am swapping plot's two statuses, not adding a third one or leaving plot as the exception. A wrapper script should be able to branch on one rule for all three programs.

The tricky part is deciding which side each case falls on. The backwards span is still a command-line error, even though it takes a comparison of two parsed values to spot it. Nothing has been read yet, so it becomes 2, like the bad --size and the .jpg extension. The missing output folder is the opposite case. The path came from the command line, but the problem only shows up when the program tries to write the image, so it is a failure and becomes 1. A fifo, a missing file and a foreign CSV are all found while opening or reading the recording, so they become 1 as well. The run with the program copied on its own is a failure to produce the plot, not a misuse of it, so it expects 1 too.

This test file only encodes the contract. The plot command's code has to return the new values, and the cli dispatcher and its monitor option checks need the same swap. The simulator needs it for unknown options, stray arguments, bad values and a missing --link. Any help text or documentation that lists exit statuses probably needs a look as well. I also need to make sure no code path still maps a parse error onto the failure status through some shared helper.

The tests should pin each row's exact status together with a piece of its stderr message. That way a wrong message cannot pass just because it has the right number, and the reverse holds too. In the program-alone test, the check that no output file exists stays in place, so a failure with status 1 is also shown to leave nothing behind. The cross-program test covers the version strings and unknown options for all three programs. These plot rows cover the finer split between parse errors and run failures within one command.